When a dashboard is closed it shows nothing useful, so the Organize tab's goal cannot be seen without opening the panel. The closed strip should show a short summary. For Organize, that is the first line of the goal, or the field's hint while the goal is empty. The opened panel must keep its full layout while it slides instead of being squeezed. Each dashboard should also get its text colour for its own tab from one shared place, so the colour stays the same across dashboards.

Today CLROSXOrganizeDashboardViewController builds its QVBoxLayout directly on itself. It calls the base CLRDashboardViewController with only a parent. In refreshColors it asks CLRColorsController for textColorForTab(CLRTabOrganize) by hand, and then uses that for the goal field and a half-alpha placeholder. The base class has no idea which tab it serves. Because of that it cannot colour any text of its own, and it has no closed-state content.

I am moving the open/closed concept into the base class. It will take the tab in its constructor and own two children: a panel() widget that holds the dashboard's real content, and a summary label for the closed strip. It will also expose ink() for the tab's text colour. The Organize controller then puts its layout on panel() instead of this, passes CLRTabOrganize up, and uses ink() in place of its own colour lookup, which lets it drop the colours include. I could have had each dashboard draw its own closed strip. Putting it in the base class means the eliding, the tooltip and the colouring are written once. The base lays the panel out at least openedHeight() tall, so sliding clips it and never squeezes it.

For the summary, I connect to textChanged and take the goal's first line with section on '\n'. If that line is empty I fall back to the placeholder text. An edge case: a goal that starts with a blank line also shows the hint. The constructor's setGoalString should fire textChanged, so the summary gets filled at startup; that needs a check. Tests should cover a multi-line goal, an empty goal, and a long line that gets elided with a tooltip.